While the sensor is polled, the Spot panels on the view tab show new values ten times a second, and each update makes the whole main window lay itself out and repaint. That costs far more CPU than polling should and works against the polling-cost targets. A new Spot value should repaint only the panel it appears in. The panels must keep one size whatever the value, from a single digit up to the widest 16-bit number, and every new value must still be drawn.

Today each Spot panel is a sunken-frame QLabel in the spot grid. Its only size constraint is a minimum width of 80, so its width can still follow its text. ShowValue sets the text only when it differs, but polling changes it ten times a second. A label whose size can change asks the layouts above it, up to the window, to be redone on each new text. The main window then repaints as a whole, and that probably takes most of the polling CPU.

The fix I want is to give each panel a fixed size. The width is the larger of 80 and the advance of "65535" plus twice the frame width, twice the margin and a little slack, and the height comes from the size hint. I set it after the initial "00" is shown. A fixed-size label gives layouts nothing to redo, so a change of text only repaints the label. I could instead throttle updates or skip repeated text, but the first hides real values and ShowValue already does the second. Making the width depend on the font's metrics, and not only on a constant, keeps five digits from being clipped under larger fonts.

The test should poll the virtual sensor with the Spot checkbox on. It installs event filters on pRange and on the page control's tab bar, which is a proxy for the window being repainted. It then feeds values of one, two and five digits, from 1 up to 65535, and waits for each one to show in pPeakPix. It asserts that the panel painted at least five times, that the tab bar painted zero times, and that pRange's size at the end is the size it had before the values were fed.